When a clean-up has to wait for the history's lock because someone else holds it, the app says nothing. The clean-up looks stuck until the lock is freed or the wait runs out. Once such a wait has lasted longer than one of our own writes would take, the user should be told that the clean-up is waiting for the history. When the lock is finally taken, that notice should go away.

Right now LockedFile::lock polls flock without blocking. It starts with a one-millisecond pause that grows longer, and it stops at the deadline or when the thread's EndWaitsWhen test says waits have ended. Nothing in that loop lets a caller learn that a wait is taking long. I want a thread-local scope shaped like EndWaitsWhen: it carries a threshold and a callback, nests, and the innermost one counts. I'm not adding a parameter to lock(), because hold() sits between the clean-up and lock(). A scope reaches it without threading an argument through the store, the same way the cancellation test already does.

In the loop I record the start time and pick up the current scope once before polling. Only on EWOULDBLOCK do I check whether the time since start has reached the threshold. If so, I call the callback once, on this thread, guarded by a told flag and a non-empty function. It fires before the cancellation check, so a wait that ends right then can still be reported. If the lock is free at once, nothing is said. The clean-up side posts the notice through its link to switch the phase to waiting, and mayStart switches it back. Tests should pin down four things: no call when the lock is free, exactly one call after the threshold on a held lock, nested scopes using the inner one, and no call for waits shorter than the threshold.